The manual-clock switch in the os time code is stored in a flag whose name, gManual, does not say what is manual. Readers have to look at its uses to learn that it toggles the test clock. Give it a name that states its purpose, with no change in behaviour.

Today the anonymous namespace holds two atomics, gManual and gManualTime, and the comment above them says the cursor and sound threads read the time while a test moves it. GetMilliseconds returns gManualTime when gManual is set; otherwise it falls back to steady_clock. UseManualClock stores into the flag. The only trouble is the name. "gManual" is vague next to "gManualTime", and the public entry point already speaks of a "manual clock". Renaming the flag to gManualClock makes it match UseManualClock and reads clearly at the check in GetMilliseconds.

This is a pure rename inside an anonymous namespace, so nothing outside the translation unit can refer to it. I only need to update the load in GetMilliseconds and the store in UseManualClock, and I should grep this file for any other use. The atomic type and the load and store calls stay as they are. Existing tests of the manual clock should pass unchanged. There is no new behaviour for a test to pin down.